When a column section check (flexure-compression) is calculated in the window under EHE-98, recomputing it afterwards with the headless runner, zel_ejecuta_elemento, does not reproduce that result. The runner has no way to be told which edition the main window was set to, so the listing it writes can differ from the one the window wrote. The runner needs a command-line option, `--ehe 1998`, that selects EHE-98. Without the option it should keep the main window's default, EHE-08. An unknown edition, or the option with no value, should be refused with an error status rather than guessed.

As far as I can tell, the runner recomputes a stored check from its work folder and title with fixed rules. Probably it always takes the EHE-08 default. The window reads the global `EHE`, so a check made with `EHE = 1998` gets γ 0.74 on the defaults, and the runner then overwrites the listing with the EHE-08 figure of 0.80. Nothing in a stored check says which edition produced it. The edition therefore has to come from the caller, the way the main window's setting feeds the forms. The runner needs an `--ehe` option. It should accept 1998, fall back to the EHE-08 default when the option is absent, and exit with status 2 for anything else or a missing value. That matches the usage-error status I expect the runner uses for bad arguments, but I still need to check that.

I want the test to drive the real executable, not call the recompute function in-process. The point is the command line: parsing the option, the default when it is absent, and the exit status. So the helper forks and execs `zel_ejecuta_elemento`. It finds the binary through `ZEL_PROGRAM_DIR` if set, and otherwise through `../bin` relative to `/proc/self/exe`. In the child it sets `ZEL_PROGRAM_DIR` to the test's own program folder so the runner uses the test's message file. It sets `LC_ALL=C` so number formatting is stable. It sends stdout and stderr to /dev/null so the test output stays clean, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. This needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<string>` and `<vector>`.

The test first fixes the expected value by hand, so a regression in both paths cannot pass silently. With EHE-98, CoefFcd is 0.85. At γ 0.74: μ = 0.74·17.5/45 = 0.28778 and ν = 0.39467 < 0.4, so f is 1. That gives (0.28778 − 0.55·0.39467·0.45533)/0.34833 = 0.5424, which exceeds 0.5367. At γ 0.73 it gives 0.5318, so the window's answer is 0.74. The test calculates in the window and checks `TxtRes1` is "0.74". It then reads the listing `Sección Pilar Axil 01.lSP.rtf` and confirms it contains "0.74".

Next, the runner is called with `--talmor --ehe 1998` on the calculations folder and that title. It must return 0, and the listing must match the window's byte for byte. That is stronger than finding "0.74", because it also catches any drift in headers or formatting. Without the option the runner must return 0 and the listing must contain "0.80", which shows the default really is EHE-08 and not a leftover global. `--ehe 1999` must give 2, and `--ehe` with no value, and with no folder or title after it, must also give 2.

Separately I must make sure the runner's argument parser reads the value before the positional folder and title, so `--ehe 1998` is not mistaken for them. I also need to confirm the main window passes its edition when it invokes the runner, if it invokes it at all.